A `--retry-from … --merge` run can replace an output file that another batch is still writing. That batch's lines then go into the file this merge has put aside, so they are lost. A merge should refuse an output another batch holds, report it as "in use by another batch", and leave the file unchanged.

Today `RetryRun::WriteMerged` writes the merged result to `outputPath + ".glimmora-new"` and then renames it over the output. It never checks whether another batch holds the output. `--resume` already refuses a locked output with "in use by another batch", but the merge path skips that check. My plan is this: if the output exists (`file_size` succeeds), open it with `OpenOutputFileKeeping` at its current size. That takes the same lock and keeps the contents. If the open fails, I return `kTextOutputOpenError` with the reason, and I expect that reason to carry the same wording `--resume` gives. I keep the handle held until the rename on systems that allow it. On Windows I release it at once, because a rename cannot go over a file that is held open. If the output does not exist, nothing needs locking.

In the existing test that holds the output locked via flock/a Windows handle, I add a merge from a separate old.csv while the lock is held. The test should check that it exits with code 1, prints "in use by another batch", and leaves the output bytes exactly as the locked resume case already expects.